The code fails to build against glibc older than 2.25, because those versions lack the getrandom() wrapper and its header. We need random_u64() to compile and work on those older Linux systems too, with the same fallback behaviour when random bytes are not available.

Right now random_u64() includes sys/random.h and calls getrandom() with GRND_NONBLOCK. If it doesn't get exactly sizeof bits bytes back, it falls back to the steady_clock count. On glibc before 2.25 that header and wrapper don't exist, so the build breaks. The kernel system call itself is older, though. I'll call it directly through ::syscall(SYS_getrandom, ...), taking SYS_getrandom from sys/syscall.h and GRND_NONBLOCK from linux/random.h. That keeps the same flag and the same semantics, so I don't need a second code path reading /dev/urandom. syscall returns long, so the comparison against sizeof bits needs a cast to long. Otherwise -1 on failure would get mixed up with an unsigned comparison. A short read, -1 with ENOSYS on very old kernels, and EAGAIN all still go to the clock fallback.

I'll leave a comment in the code saying why the wrapper isn't used. A test should check that the file builds against an older glibc. It should also check that the function returns varying values and handles the failure path.